Reports and other text output are written straight to their destination. If the write fails partway, for example because the disk is full or a size limit is hit, the user is left with a truncated file and the previous good report is gone. Text files should be saved the way sample files already are: the old file is replaced only by a complete new one, and a failure leaves the old file untouched with no stray temporary beside it.

The sample writer already saves samples safely. SaveSamples creates a temporary beside the target, writes the blocks, calls fsync and close, and only then renames over the target. Failures surface as SaveError, and the temporary is cleaned up. Text has no such path, so a report or CSV has to be written some other way that is probably not atomic. I don't want to copy the temporary-fsync-rename-cleanup logic a second time. Instead I'll move it into a template, SaveAtomically, that takes a callable writing to the descriptor. SaveSamples then passes WriteBlocks, and a new SaveText passes a WriteAll of the string. SaveText throws SaveError with errno's reason when WriteAll reports a short write. Every caller gets the same message shape as for samples.

The test should pin two things. First, a successful SaveText replaces existing content whole. Second, a failure midway keeps the old content and leaves only the target in the folder. To force the failure I use the same trick as the existing midway-failure test. I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the write returns an error instead of killing the process, and write 10000 bytes. The test then expects the message "Cannot save file \"path\": File too large", and it must restore both the limit and the signal handler afterwards.